The class-list import dialog reads awkwardly. Role headers such as "Student ID" are joined to the file's own column title on one line, and counts show forms like "row(s)". The documentation screenshot should show a clean, readable preview with proper singular and plural wording.

The preview model's headerData currently labels the chosen columns as "title = Student ID", and column widths are capped at 260, so long headers crowd the grid. The counts in Recompute and in TframeEventStudents::ImportPreviewed use %n, mostly with "(s)". Without a loaded translation, that text probably shows up literally in the UI and in the screenshot. I am moving the role to a second line in parentheses and lowering the cap to 220. I am also writing separate texts for one and for many instead of relying on %n plural forms. Those will not resolve until a translation exists.

Taller two-line headers need more room, so the screenshot test resizes the dialog from 780×560 to 900×580. I am also changing the fixture's name for student 00456 to a Latin-script name with diacritics. It still exercises non-ASCII text, and the shot depends less on available fonts. The event-students test's own data has one repeated 00123, so that test can pin the singular "Data contains 1 duplicate entry" at the start of the question text.